An MDI child's main menu today never reaches the frame's menu bar. When a child with its own TMainMenu becomes active, the frame keeps showing only its own items. The child's menu should be merged into the frame's bar by GroupIndex, the way Delphi's VCL does it. A child group that matches a frame group replaces those frame items. Any other child item sits before the first frame item of a higher group, or at the end if there is none. When the child goes away, the frame's own items come back.

Merging must not upset what the system adds to the bar for a maximized child, namely its icon and its buttons. Commands from the merged items should still reach their handlers. Skinning should treat the merged items as part of the bar.

Right now TMenuItem::RebuildHandle strips every entry out of the native menu with RemoveMenu and then calls AppendTo on each visible item in items_. That works when the bar holds only our own entries. It breaks for an MDI frame whose child is maximized, because the system puts the child's icon in front and its min/restore/close buttons behind. Clearing everything drops them. So I tell our entries apart by their command id together with the item pointer kept in dwItemData, and remove only those. Rebuilding starts at the first of our entries, and InsertInto places each item at an explicit position rather than appending. DestroyMenu causes a related problem: it also destroys submenus that belong to items, or to the child window for its icon, so those entries must come out before the menu is destroyed.

For the merge itself I add a virtual NativeItems on TMenu. The base version returns the menu's own items. TMainMenu overrides it to interleave merged_'s items by GroupIndex. This keeps the merge logic in one place and leaves the item tree alone, which is better than reparenting the child's items into the frame's tree. Each bar records merged_ and merged_into_ so that either side can unmerge on Notification, on destruction, or on a SetForm change. UnmergeAll covers those cases. ShowsItem replaces the old check of GetParentMenu() == menu, which the skin provider used and which fails for merged items.

Tests should pin down the exact left-to-right order after merging: File, child Edit, Window, Tools, Help, Extra. They should check that the order is restored after unmerging or deactivating, that the layout is correct with the child maximized with system entries present, and that a merged item such as Run still fires its OnClick through the frame.